The player's own skin files now carry the .zsz extension, and the default skin path expects a default.zsz file. The default file associations and the skin association group still register .roz, so tapping a .zsz skin does not open it in the player. Default and skin-only associations should cover .zsz instead of .roz, keeping the rest of the list and its order unchanged.

Today the association table lists the skin extensions as .roz, .wsz and .skn. Applying the defaults writes ".mp3.ogg.mp1.mp2.m3u.m3u8.pspl.pls.roz.wsz.skn" into settings.associations. Applying only kSkinAssociationsBit writes ".roz.wsz.skn". The default skin is moving to a .zsz file, so this table has to register the new extension. Otherwise the shell never hands those files to us.

I could add .zsz next to .roz. But the test pins the whole associations string, and the default skin no longer uses .roz, so I'll replace the entry in the same slot. That way the string stays in table order and only the skin extension changes. I'll leave the settings code alone: a stored skin path such as Dark.roz is still loaded back exactly as it was saved. Whether anything else in the project still names .roz probably needs a look. The association test should pin both exact strings, the full default mask and the skin-only mask. It should also check that IsAssociated reports .zsz on after the defaults, while wav, wma, plt, asx and lst stay off. Finally, the .mp3 registry dump should still show OtherPlayer as the only default.